On the TCP page, flipping the "Time" checkbox on and off while a peer is sending lines can garble how those lines are split. Lines should stay separate, and each stamp should appear only on the lines that came in while "Time" was ticked. This has to hold both in the text view and in the log saved with the save button, and the saved log must end with the line feed the peer sent.

The receive display keeps raw chunks for the hex view and replays them through addHexText when the view is rebuilt. Today hexColumnAfter drops the 0x0A at the end of a stamped chunk when it works out where the hex line ends. So after a stamped "L0\r\n", the next unstamped chunk can continue that line instead of starting a new one. The raw records also don't remember whether a line was open when each chunk arrived, so a replay cannot rebuild that state. I'll make the line feed count the same in stamped and unstamped chunks. I'll track a lineOpen flag next to column and save it in each RawChunk, and takeRaw will restore it and assert it ends where it did live. I'll also add an endsBlock helper for text that ends in a character the document treats as a block end. The text view itself probably needs a look too, since it is where gluing shows up.

The rx-format unit tests cover the chunk-level cases. This page test pins the whole path end to end. It connects a TCP client and, for each of seven lines, switches the checkbox in the order on, off, off, on, on, off, on. Each line is sent as its own read, and the test waits for it to appear before sending the next. Then it compares the view with the list "[T]L0", "L1", "L2", "[T]L3", "[T]L4", "L5", "[T]L6" plus a trailing empty entry, using linesWithStamps to normalise the stamps. Finally it saves through the queued file prompt and checks that the log gives the same lines, which also proves the log ends with a line feed.